When a step is removed right at the start, before the sequence has begun, and the user then presses Ctrl+G, the sequence should begin normally. It should show "Select creatures hit (1/3)" with Next. Today this path is not covered and probably misbehaves.

The data-driven tests already cover pressing Ctrl+Shift+G, Ctrl+T and Ctrl+S at once. Each expects "Select creatures hit (1/3)|Next". They also cover removing the healing step from its own field partway through. What is missing is removing a step while still on the initial screen, with "healing" enabled, and then advancing with Ctrl+G. After "remove 0" the counter should drop to three steps while the button still reads Start, giving "Select creatures hit (1/3)|Start". Ctrl+G should then move to "Select creatures hit (1/3)|Next". I suspect the removal handler adjusts the step count or current index in a way that assumes the sequence has started. I still need to look at how removal and the Ctrl+G shortcut interact before touching the logic.

The fix belongs in the handling code rather than the test harness. I am adding a row to the existing table instead of writing a separate test so that it runs through the same action and label-checking machinery as its neighbours. The row should pin two things: the label and denominator right after the removal, and that Ctrl+G starts at step one, not skipping a step or going past the end.